When a drive fault is reported, the faulty CAN node is recorded in a separate step from raising the error. Sometimes it happens before the raise, sometimes after, and sometimes in a later state handler. Anyone reading the error can therefore briefly see a stale or mismatched node or axis. The fault location should be set together with the error itself, so that every report names the right node while the axis stays as it was.

In the parameter-loading path, two faults are affected. When kinoTARS2_HoleParameterVersion returns 0, the code raises FEHLER_VERSION with the node id and only then writes lFehlerKnoten. When NeustartUebrig runs out of restarts, it raises FEHLER_KOMMUNIKATION_TIMEOUT without touching lFehlerKnoten at all. ParameterFehlerZustand is the later state handler that sets lFehlerKnoten = KnotenNr(k). So the node only becomes right some time after the raise, and between the raise and that point the recorded node can belong to an earlier fault. A split between raising and assigning the location also appears in the SDO, heartbeat, emergency, and end-switch paths. It makes sense to fix them all the same way: the raising call takes a location of node and axis, and a "stays" marker for the part that is not meant to change. Here I pass the node with the axis left as it is, because the old code only ever wrote lFehlerKnoten.

With the location carried by the raise, ParameterFehlerZustand no longer needs to assign the node. The catch is that every path into it must now raise with the node attached. NeustartUebrig does. The other callers probably do as well, but I still need to check each one, or a fault could leave the node unset. A test should confirm three things. A version-0 drive reports FEHLER_VERSION with the node equal to wKnotenId and the axis unchanged. Exceeding MAX_PARAMETER_NEUSTARTS returns false and reports the timeout against that node. ParameterFehlerZustand still sets ANTW_STOERUNG and clears the request bytes, but no longer changes the node itself.